The test file drives the real pointer with its own local code. It sends the absolute move, polls the cursor position within a pixel of tolerance, then sends a left press and release. Another test file carries the same kind of pointer and prompt-finding code. I want real-pointer moves and clicks to live in one shared test-support place, so every test moves and clicks the same way and stays consistent.

Right now MovePointer calls TestSupport::SendPointerTo, then uses WaitUntil with kLimitMs to check GetCursorPos until x and y are each within 1 of the target. The 1-pixel slack is there because the absolute scale can round. ClickClient converts the client point with ClientToScreen, calls MovePointer, bails out through HasFatalFailure, and sends two mouse inputs: LEFTDOWN then LEFTUP. It asserts that SendInput returns 2. This logic belongs in the pointer support file next to SendPointerTo. I'll add MovePointerTo(point, limitMs) and ClickClientWithPointer(hwnd, x, y, limitMs), each returning a bool. I'm choosing bool over gtest assertions so the support code does not depend on the test framework.

The cost is that a click failure comes back as one false. The message can no longer tell a pointer that never arrived apart from a short SendInput. So I'll keep a failure message that names the point, and accept that the detail gets coarser. The wrappers here stay as thin ASSERT_TRUE calls, so their callers don't change. In the same pass, the update-prompt finder moves into shared support as FindUpdatePrompt. After that, the other test's FindTopLevelWindow using-declaration is unused and can go. The existing click tests should pass unchanged, which pins down behaviour.